The server's idle time-out drops every connection that has not logged in, including real clients that have already made requests such as "CA" without logging in. Their operators then see "Verbindung ... beendet !" for no reason. Only connections that have never sent a complete request, like port scanners or sockets left open, should be closed after the idle limit. Any client that has sent a request must be allowed to stay idle, logged in or not.

Today `sweep()` closes a connection if its frame is overdue, or if it is not logged in and `lastReceived()` is older than the idle limit. So any anonymous connection that goes quiet is dropped, even one that has already made requests. The client sends "CA" as soon as it connects, so a user who browses without logging in is cut off after the idle time. What I actually want to catch is a connection that never sent a whole request. I'll add a `spoke_` flag on the connection. It is set in `readChunk()` once the assembler yields at least one complete frame, and a `neverSpoke()` accessor exposes it. The idle branch then requires `neverSpoke()` as well as `!loggedIn()`. Counting only whole frames, not raw bytes, matters: a half frame is still covered by the frame time-out, and a peer that sends garbage bytes without finishing a frame still counts as never having spoken.

This leaves spoken anonymous connections able to idle indefinitely, so the connection limit has to handle them. The comment should say that the longest-silent anonymous connection makes room at the limit; I still need to check that eviction really works that way. For the test, I'll add a reader that issues "CA" without logging in. It must survive the idle limit and still get OK for "DR" afterwards, while the silent raw peer is still closed and the half-frame peer still times out.